The command listener and its client break when the socket's folder has a name that is not valid UTF-8. A runtime folder can have such a name on Linux. Today the client turns the socket path into bytes as UTF-8. A name holding a byte like 0xE9 then comes out as something else, or as nothing at all. The client then fails to reach a listener that is really there, or it looks at the wrong path. The socket path should reach the system exactly as the folder is named on disk. The tests should prove this with a folder whose name is not UTF-8.

Today the client tests build the socket path as a plain UTF-8 std::string from PathOf("requests.socket"). They pass it to SendCommandMessage and WaitForCommandListener through wxString::FromUTF8. That only works because the temp folder's name happens to be valid UTF-8. On the client side, SendCommandMessage and WaitForCommandListener call socketPath.utf8_string(). The listener binds with utf8_string() and unlinks with utf8_str(). So a name that is not UTF-8 is lost twice: once going into wxString and once coming back out as bytes. The tests cannot catch this, because they never leave ASCII.

I am switching the client, the listener and the other callers over to NativePath and the exact-name conversions. That means the test has to stop letting UTF-8 carry the path. I want a folder named "run " plus the single byte 0xE9, which on its own is not valid UTF-8. I make it with platform::NameOfBytes so the wxString holds the raw byte faithfully. Then I create it with ::mkdir through NativePath and assert that this succeeds, so a failed setup is reported up front rather than as a confusing listener failure later. I keep two forms of the path. One is a wxString, socket, which the code under test receives just as the program would name it. The other is socketPath, from platform::BytesOfName, which the raw Listen helper hands to bind.

It would be easy to keep FromUTF8(socketPath) in the calls. But that would run the bytes through the very conversion that loses them, so the test would test the wrong thing. Passing the wxString straight in is what makes the round trip meaningful. The side that listens uses the exact bytes, and the code under test has to arrive at the same bytes from the wxString.

The tests to cover are these. First, with nothing listening, and again with a leftover socket, the result is NoListener and the wait for a listener fails at once. Second, a listener started in a thread is found within the event wait limit. Third, a message closed unread is sent again, counts as Sent, and is received whole. The second and third now depend on the path bytes matching exactly, so a conversion that drops or changes the 0xE9 byte shows up as a failure there.